Saving documents safely is tied to the RTF code today. Its error type, with its descriptor handling and crash-safe replacement (temporary file, sync, rename), sits in the RTF document header. Any other part of the program that writes files has to copy it or do without. That logic should be usable for general file I/O, and RTF callers should keep working unchanged.

Right now the RTF document header defines FileError itself: an Operation enum covering Open through Rename, the path, an errno code, a reason, a byte offset and message(). The long comment on saveDocument describes the whole atomic-replace routine: write beside the path, sync, rename over it, carry over permissions and the owner where allowed, and follow symlinks. None of this is RTF-specific, so I am moving the error struct into a new io header. That header also gains a systemError helper and a FileDescriptor owner whose close() reports errors, because a network file system may only report a write failure at close. The replace routine becomes io::FileReplacement. To keep every existing rtf::FileError user compiling, I leave a using alias in the rtf namespace rather than renaming call sites now.

The saveDocument comment should shrink to point at FileReplacement, and the detailed guarantees should move with the code. The line-break normaliser in the plain-text reader is also general, so it moves to a shared linebreaks module with a streaming Normaliser. Its tests need to pin down CR-LF, lone CR, NULs dropped before breaks are seen, and a CR and LF split across two feeds still counting as one break.